One sort test in the study model suite checks several things at once. Its name promises stable ordering of equal instance numbers, which another test already covers, and it also checks that separate series sort independently. When it fails, the name does not say which behaviour broke. Each test should check one behaviour and be named for it.

The test that is now named SortOrdersEachSeriesByInstanceAndKeepsEqualInstancesInLoadOrder builds a Study for patient P1, adds frames with out-of-order instance numbers, sorts, and checks that instanceNumber and intensities line up in ascending order. It then builds a second Study, t, with two series, P and Q, and checks that sortSeriesByInstance orders each series on its own and that seriesOfFrame(2) is 1. Nothing in its body checks load order for equal instance numbers. That behaviour has its own test, StableOrderForEqualInstanceNumbers, directly below it. So the name overstates what the test covers and duplicates a neighbour, while the body mixes two separate concerns.

I will rename the test to SortOrdersASeriesByInstance and keep only the single-series part, including the check that pixels move with their frame. I will take the two-series block out of it. That behaviour, sorting within each series without mixing frames across series, still needs a test of its own, probably with the same assertions on instance numbers and on seriesOfFrame. I need to check that the rest of the file has one, and add it if not, so that no coverage is lost.